Chapters written as loose HTML lose content when the reader builds its page from them. An unclosed form is dropped together with everything inside it, and the parser treats all that follows an unclosed form as inside it, so the rest of the chapter can vanish. Ruby annotations, option groups and forms written without end tags should also end where the HTML parser ends them, not nest ever deeper until later headings and links end up inside them. The reader's page should keep every paragraph, heading and link of such chapters, with the tail sitting directly in the body.

Today the reader's document removes a fixed set of elements that load, navigate, embed or run, and it takes their whole subtree with them. The form sits in that set. In the hostile-fragments test a form holding one button disappears entirely, and only the svg and the final paragraph are left. For script, object, embed or meta, dropping the subtree is right. For a form it is too much, because a form's contents are ordinary prose and controls.

The real cost shows with chapters that never close their form. The HTML parser ignores a form start tag inside an open form. So a chapter of the form `<form><p>question</p>` repeated has every later paragraph, heading and link under the first form. If the form goes with its contents, the rest of the chapter goes too. I want the form element itself removed and its children kept in its place. Without the form, a button is inert, and its formaction has nothing to submit. That attribute should still resolve from the chapter's folder like any other address attribute. So the expected output of the existing case becomes the button with formaction `OEBPS/Text/y`, then the svg, then the kept paragraph. The comment above that case should say a form goes and what it holds stays.

The other half is elements whose end tags are implied. An rt or rp ends at the next rt or rp, and an optgroup ends at the next optgroup. The other suites now bound every parse to a maximum depth (`XhtmlSyntax::maxDepth`) and bring in nesting rules. If anything on the way from chapter to reader page nests these elements instead of closing them, 600 annotations become 600 levels. They run past the bound, and the tail after them gets pulled under the last annotation. I should probably check that the nesting rules name rt, rp, optgroup and the ignored nested form. That way the reader's page re-parses into the same flat shape the browser parser would give.

I want a test that pins the outcome, not the mechanism, over four shapes. The first is 600 rt in one ruby. The second is 300 pairs of rp around rt, which makes 600 rp. The third is 600 optgroups with options in one select. The fourth is 600 unclosed forms each followed by a paragraph. Each one gets the same tail appended: an h2 "After" and a paragraph holding one link. I run the chapter through readerDocument, take its body, and parse that again with HtmlDocument::parse. Then I count the elements of the case's tag. For the forms case I count paragraphs less the tail's own one, so the count is exactly 600.

The tail checks are the real point. There must be exactly one h2, with the text "After" and body as its parent, and exactly one link with an href. If the tail slid into an annotation, an optgroup or a swallowed form, the parent check fails. If the form removal still took its subtree, the heading count fails.

600 is chosen to sit well past any plausible depth bound. That way nesting instead of closing cannot pass by accident. If the bound changes later, the parent check still exposes a wrongly nested page, because the tail's parent would no longer be body. SCOPED_TRACE with the case name keeps a failure readable across the loop.